In the settings dialog, the two buttons for choosing a voice file (caller name and caller number) bring up a save-style dialog. That dialog lets a person type any name, even one for a file that does not exist. It also opens wherever the field's text points rather than at the voice files that ship with the program. Choosing a voice file should mean picking a file that is already there. The dialog should start at the current file when it exists, and otherwise in the shipped sounds folder. The tests should drive the real dialog so this behaviour is checked, not assumed.

Today `TfSettings::selectVoiceFile` builds a "Windows audio files" filter with a `.WAV` extension and calls `AskFileName` with the field's text as the default. The tests never see a dialog. They install a canned answer through `SetFileNameAnswer`, record the filter, default, extension and title passed in, and check those strings. That tells me nothing about what kind of dialog appears, which folder it opens in, or whether it insists on an existing file. Those are exactly the points this work is about.

On the production side I want an open-mode, existing-file dialog. If the current text names a file that exists, it opens in that file's folder with the file selected. Otherwise it opens in the shipped `sounds` folder. If nothing is chosen, the old text is kept. `selectVoiceFile` then passes `DataFilePath("sounds")` as the starting folder. I could keep the stub hook and extend its arguments, but that would still test a fake. So the test file drops the `AskFileName` include and the `SetFileNameAnswer` reset in `cleanup`, and answers a real `QFileDialog` instead.

The answering helper is a polling `QTimer`. It waits for `QApplication::activeModalWidget()` to be a `QFileDialog` and records what the dialog looks like: accept mode, file mode, canonical directory, selected files and name filters. Then it either rejects the dialog or selects the file and accepts it. The dialog's own accept runs, so its existing-file checks apply. There are two traps. First, a dialog answered before `exec()` has entered its event loop does not end that loop. So I capture the thread's `loopLevel()` when the watcher is armed and wait until the level is `loopsAbove` higher. In `restartNeededLastsOneShowing` the file dialog sits inside the settings dialog's own `exec()`, so that test passes 2. Second, `selectFile` leaves the name field alone while it has focus, so I clear the focus first. The watcher is returned as a `unique_ptr` so the caller controls its lifetime. In `voiceFileChoice` I scope it to the click.

The real dialog checks existence, so the tests need real files. `voiceFileChoice` creates `sounds/en-call-from.wav`, `sounds/en-number.wav` and `mine/ring.WAV` under `AppFolder()`. The restart test writes `other.wav` there too. Folders are compared through `canonicalFilePath` because the temporary home may sit behind a symlink. The test assumes `DataFilePath("sounds")` resolves to `AppFolder()` plus `sounds` in the test setup. That probably holds, but I should confirm it.

The rows cover three cases. An empty field opens in the shipped folder, and choosing a shipped file fills the field. A field naming a vanished file also opens in the shipped folder, and cancelling keeps the stale text unchanged. A field naming an existing own file opens in that file's folder with it selected, and choosing a shipped file replaces it. For every row the test pins `AcceptOpen` and `ExistingFile`. When the previous text is a real file, it also checks that this file is preselected.

The test also expects the first name filter to contain `*.wav` in lower case, while the filter string passed in uses `*.WAV`. I need to check that `FileDialogFilters` produces that form. If it does not, either the conversion or the expectation has to change. Finally, the restart test must still show that an edit made before a file dialog survives the close, now with a real chosen path as the result.